The pipe catalogue treats any name that merely contains a ditch kind, such as "新建梯形暗沟(加盖)", as that ditch. A user's custom pipe name should not silently become a trapezoidal or rectangular, open or covered ditch. Only the exact kind names should count as ditches.

The ditchNames_data rows carry a name and four flags. Judging by the rows, these are probably: is a ditch, trapezoidal, rectangular, and open. Today "新建梯形暗沟(加盖)" is expected to come out as a trapezoidal covered ditch, so the classification works by substring. A custom name like "自定义矩形明沟管" would likewise be read as a rectangular open ditch. That means a pipe the user defined would be treated with ditch geometry just because of its wording. I want recognition to happen only when the name equals one of the four kind names: 矩形明沟, 梯形明沟, 矩形暗沟, 梯形暗沟. I prefer that over a tighter substring rule, because any partial match can misfire on a free-form name.

The test should pin down three things. The four exact names keep their flags. Both custom names come out all false. The existing rows for "明沟" alone, "梯形管" and the plain PVC-U pipe stay all false. Callers that decide whether to show ditch-specific inputs probably rely on the same check and still need a look for whether they expect the old loose match.